When the form window moves to a monitor with a different dpi, or opens on one whose dpi differs from the system's, the result box still draws with the font it got at creation. Its text and scroll steps come out the wrong size. The window's controls and fonts should follow the monitor's dpi. The result box should then draw, measure and scroll with the new font.

Today the ResultBox constructor takes the font once. It derives cell_width_ and line_height_ from that font's metrics, stores the object pointer in GWLP_USERDATA and sets up the scroll bar. Nothing can change the font later. The form window is about to rebuild its fonts on a dpi change, both right after creation when the monitor's dpi differs and when the window moves, and it will delete the old fonts. The result box would then keep a stale handle and stale cell metrics. The list boxes probably face the same issue and still need a look.

I'll move the metrics and scroll setup into a public SetFont that the constructor calls after storing the user data. That keeps a single path for first use and for later changes, instead of rebuilding the box. SetFont also invalidates the whole window so the text repaints at the new size. The header needs SetFont and an hwnd() accessor, because ApplyDpi picks out the result box among the placed controls. A test should check that cell_width_ and line_height_ stay at least 1 after a font swap, and that the scroll range is recomputed.